Change tracking on Amazon instances is now supposed to work, but after a change-tracked backup, PostBackupVM still logs that tracking is unavailable and switches the job back to full. No change id is recorded, so every next backup reads the whole instance again. The post-backup step should record the change reference so the next backup can be incremental.

Today PostBackupVM does nothing when cbtEnabled is false. When it is true, it logs an error saying change tracking is not available, clears cbtEnabled and returns 1. Tracking start is now being wired to InitCBT, so this stub would undo every tracked job. The post-backup step has to call _UpdateChangeBlobID to store the change reference and fail the step if that fails. For ordinary jobs it then runs _PostBackupCBTCleanup. Tape and snap backups skip the cleanup, probably because their snapshots are handled elsewhere. Once the reference is saved, the AMI is what the next incremental compares against. So I clear ctx.vm.amiId and ctx.cleanupString so the unmount does not delete it.

I wrap the body in AmazonGuard::Guarded with a failure value of 0. That way an exception from the SDK becomes a failed step rather than escaping, which means adding the OperationGuard include. A test should show that a snap-backup job with cbtEnabled keeps its changeId, where before the test expected cbtEnabled to be cleared. A test for the normal path should check that the AMI id is cleared before unmount.